The benchmark for the package-ready steps of a station-database update does not reflect what a real user's file looks like. Today the user's old file is the catalogue plus a 100-entry playlist of catalogue stations, with no stations of the user's own. The merge step therefore never carries user-created stations over, or playlist entries that point at them, so the benchmark understates how long the dialog stays unresponsive after "Database Download Completed". The benchmark should model a user with about a thousand own stations and a mixed playlist, and each timed merge should start from a freshly delivered file.

Right now the fixture copies the synthetic catalogue to OldFile(), opens it, saves a playlist of 100 entries built from catalogue ids (i * 37, position i), and closes it. BM_Merge calls fixture.PlaceNewFile() once, before the loop, and then runs DatabaseMerge::Merge repeatedly against that same new file. This has two problems. First, the old file holds nothing of the user's own, so whatever the merge does to move user stations across never runs in the measurement. Second, once the first iteration has merged into the new file, later iterations merge into a file that has already been merged. If user stations are present, that file already contains them, so repeated runs would time something other than the real first merge.

For the fixture, I open the copied file and wrap the additions in BeginTransaction/CommitTransaction so that 1,000 inserts don't each commit. Each station is a CRadioSet with a distinct name and stream URL, a genre and a format, and I pass it through MarkUserStation so the database sees it as the user's. That needs the stationdb/UserStation.h include. AddStation hands back the radioId. Every 20th station goes onto the playlist at position playlist.size() + 1, which gives 50 user entries after the 100 catalogue ones, 150 in all. Only then do I SavePlaylist and Close, so the playlist refers to ids that exist. I'm splitting the error messages so that a failure to open or start the transaction reads differently from a failure to add a station. The header comment and the fixture comment need updating to describe 1,000 own stations and a 150-entry playlist made of 100 catalogue and 50 user entries.

In BM_Merge, I could regenerate the whole fixture per iteration, but that is far too expensive. Placing the new file once per iteration is cheap, and I keep it out of the measurement with state.PauseTiming()/ResumeTiming(). Pause and resume do add some per-iteration overhead to the benchmark, but a millisecond-scale merge dwarfs it. I should probably check that PlaceNewFile overwrites any existing target rather than failing when the file is already there. That needs a look, since the old loop only ever called it once.

What the benchmark must keep asserting: Merge returns 1 every iteration, and otherwise SkipWithError("merge failed") fires. Because each iteration starts from the file as delivered, the timing reflects copying all 1,000 user stations and remapping the 50 user playlist entries every time. The unpack and place benchmarks are unaffected.